The value check that runs on every position before a calculation does needless work. A line with no stress section and no Qm item has nothing to check, yet it still goes through the full check. Large lists should pass this step quickly without changing which values are refused.

Today positionValueProblem looks for the ",S," marker with a QLatin1String needle. If it finds one, it cuts the section out up to the next marker. Otherwise, if the line has a Qm item, it uses the whole line. When neither applies, section stays empty, but the function still goes on to walk "every number of the section". With nothing to walk, that walk probably reports no problem, so the work is wasted. Returning an empty QString as soon as section is empty gives the same result earlier. I prefer this to touching the checking loop itself.

I also switch the needle to a QStringView over a u"" literal. That probably saves a Latin-1 comparison on every line, in step with the other per-position speedups in this run. Tests should pin down three cases: a line with neither an S section nor Qm returns empty; a line with an S section still reports bad values; and a Qm-only line is still checked as a whole.